The host sources now live in subdirectories (sim/sound, methods, and so on). Comments in the Entity struct still point to the old flat paths, host/Sound.h and host/Methods.h. Readers following those references hit files that no longer exist there, so the comments should name the current locations.

The Entity struct has two cross-references. One is on `soundFading`, which says the fading-sounds list is documented in host/Sound.h. The other is on `methods`, which says the host method state lives in host/Methods.h. The headers have moved, apparently to host/sim/sound/Sound.h and host/methods/Methods.h, so both comments now point at paths that no longer exist. Only the path text needs to change. The fields, their defaults and the struct layout stay the same.

I'm updating the strings in place rather than dropping the paths. The codebase consistently uses "(host/...)" pointers as its documentation convention. The same fix is needed across the related comments in the method state, sound, record kinds, trace sink and world headers, so the new paths match everywhere. No behaviour changes. A search for the old flat host/X.h forms is worth running afterwards to catch any stragglers, and the build only needs to still compile.